Container windows have no way to be skinned by the core engine. The core has no place to hand such a window to whichever layer knows how to skin it. The shared engine state should let a later layer register a container-attach routine, the same way button painters and the tick recolor image already register themselves. That keeps the core independent of that layer.

SkinEngineState already has a section for painters from later layers that put themselves in: the SkinButtonPainters set and the SkinRecolorTickImage pointer, which defaults to nullptr. The core calls through these without knowing who supplies them. Container skinning has no such slot, so the core has no route to attaching a skin to a container other than depending on that layer directly. I add a ContainerAttach member of type ContainerSkinAttachRoutine to the same group, default it to nullptr, and declare its type in a new header, skin/core/container_attach_hook.h. That adds only a single include to the state file and makes it obvious where the signature lives. A single pointer fits better than a set like the button painters, because probably only one layer handles container attach.

Every caller has to check for nullptr before calling, since the hook stays unset until the owning layer registers it. The container layer still needs code that assigns the pointer at init, and the call sites need a look. A test should confirm that attach is a no-op when nothing is registered, and that it calls the routine once it is set.